When the history folder cannot be locked, the program still reports it in English. It says "nothing was changed.", "Permission denied", "unknown error" and long English sentences about the lock file. The rest of the application is moving to French, including the command-line output and dialog texts, so these lock messages now stand out in another language. A French-speaking user meets them at the worst moment: when Tirvex refuses to work on their history. Every message about the history lock should be in proper French. Each must keep the same facts: which folder, which lock file, which process and computer, why creation failed, and what to do.

HomeLock builds all of its user-facing text itself. lockedMessage covers three cases. In the first, the lock file is unreadable, so getLockInfo fails. In the second, the lock is held from another host, and whether that program still runs cannot be known. In the third, another Tirvex on this machine holds it. uncreatableMessage covers a lock file that cannot be created, with a reason that acquire supplies. That reason is a fixed "Permission denied" for QLockFile::PermissionError. In the default branch it is "unknown error", unless a probe QFile open yields an errorString. Every message ends with the shared kNothingChanged sentence, and two append a removal hint naming the folder and the lock path. All of these literals are English. That is the whole problem: the wording, not the logic.

I translate in place rather than routing through tr() and a translation catalogue. The neighbouring code does the same. The CLI import line and the search dialog's stop question are written directly in French, and so is the Abandonner button. Bringing in Qt Linguist for one class would be out of step with that. The argument order of every .arg call stays the same, so each placeholder %1 through %5 must appear in the French sentence with the same meaning. Word order changes in French, so I have to check this carefully. For example, "l'historique de %1" keeps %1 as the home folder, and on the remote-host path, %2 is the pid and %3 the host.

Some French details matter. kNothingChanged sits at the end of sentences, and in one case it follows a colon. It is lowercase, "rien n'a été modifié.", so it reads naturally after " : " or " ; ". I put a space before the colon and semicolon. The search dialog uses a no-break space before its question mark, but here I use plain spaces in these literals. "cet ordinateur" replaces "this computer" when the lock records no host. The permission reason becomes lowercase, "permission refusée", because it sits inside parentheses mid-sentence. "erreur inconnue" likewise fits inside the parentheses.

One edge stays as it is. probe.errorString() comes from Qt. It is probably still English unless Qt's own translations are installed, so a French sentence may carry an English reason in parentheses. That is Qt's text, and I leave it alone here. Because all literals are QStringLiteral in a UTF-8 source, the accented characters need no extra handling. The CLI and GUI probably show these strings verbatim.

Any test that compares lock messages by text needs a look, since English substrings like "nothing was changed" or "in use by another Tirvex" will no longer match. Tests should pin down each of the four messages in French. They should check the unreadable-lock case, the foreign-host case with pid and host, and the local case. They should also check the creation failure with the permission reason. All of them should check that the folder and lock path land where the sentence says.